The test helper that checks program output for printed NaN or infinity values has gaps. It misses tokens such as "inf," or "x=inf", misses "nan(...)" payloads, and wrongly flags ordinary words that contain "nan". The check should be accurate and shared so other tests can reuse it.

The current finite_text splits the text on whitespace only and lowercases each word. It flags a word only when the word has no digits and either contains "nan" anywhere or equals exactly inf, -inf, +inf or infinity. So "inf," and "x=inf" slip through because punctuation sticks to the token. "-nan(123)" slips through because it contains digits. Meanwhile any digitless word like "banana" or "nancy" counts as a failure. I'll move the helper into the shared testing support code so the test file can call it by namespace, and rewrite the tokenizer there.

I'll split on whitespace, comma and '='. I'll then drop one leading sign and trailing punctuation, and compare exactly against nan, inf and infinity, plus a "nan(" prefix. Exact matching fixes the false positives that substring search causes, and splitting on separators catches the CSV and key=value forms. The word left after the loop also needs checking. Tests should cover "inf,", "a=-nan(ind)", "Infinity." and "banana" passing.